The shared test helpers do not build on Windows because they depend on `mkdtemp` to make a scratch folder. Even where they would build, they pass `std::string` paths straight to streams and `std::filesystem`. On Windows those narrow strings are read in the local code page, not UTF-8. The store itself treats paths as UTF-8 text, so a test using a non-ASCII preset or folder name would read, write or list different files than the store does.

The helpers should build and run on Windows. They should handle UTF-8 paths the same way the store does, so the same test suite is meaningful on every platform.

On POSIX, `TempFolder` builds a `kalder-presets-XXXXXX` pattern under the temp directory and hands it to `::mkdtemp`, throwing if that fails. The destructor walks the tree and gives directories back `owner_all`, probably because some tests make folders read-only. It then calls `remove_all`. `readBytes`, `writeBytes` and `filesIn` build streams and iterators directly from `std::string`, and `filesIn` reports names with `.string()`. There are two causes of trouble on Windows: there is no `mkdtemp`, and narrow-string paths are interpreted in the ANSI code page rather than as UTF-8.

For the folder, I keep `mkdtemp` on POSIX and add a `_WIN32` branch. It picks a name from `std::random_device` and calls `std::filesystem::create_directory` with an error code. That call returns true only when it actually creates the directory, so an existing folder is never reused. A failure just moves on to the next attempt instead of throwing. I cap this at 100 attempts and throw the same "cannot create a temporary folder" error if none succeeds. I don't compute a name first and create it separately, because that leaves a gap where another process could take the name. Letting the create call itself decide avoids that gap. On Windows the stored path comes from `u8string()`, so the member holds UTF-8 like every other path in the tests.

Every place that turns one of these strings back into a path now goes through `std::filesystem::u8path`. That covers the destructor's iterator and `remove_all`, both calls in `writeBytes`, the `ifstream` in `readBytes`, and the `directory_iterator` in `filesIn`. On Windows this produces the wide form. On POSIX it should leave the bytes as they are. Going the other way, `filesIn` returns `filename().u8string()`, so listed names compare equal to the UTF-8 literals the tests expect.

One thing still needs a look: `u8string()` returns `std::string` only under C++17, so I should confirm the project's language mode. The Windows mutex-based `FolderLock` and the UNC handling in `isAbsolutePath` change alongside this, so these helpers will be exercising that code on Windows too. A test should pin down three things. A file with a non-ASCII name written through `writeBytes` should read back byte for byte. `filesIn` should list that name in UTF-8, sorted. Two `TempFolder`s made one after the other should get distinct folders, and each should be gone after its destructor runs, even when a subfolder inside was left read-only.